The LaTeX output never checks the names it prints. A signal or module name holding a backslash, a brace, a percent, a hash, an ampersand or a dollar, or an empty name, silently yields a document whose formulas break. The LaTeX target should refuse such names at compile time, with a clear message, the way other targets already do. Also, BLIF and sc refusals today say the name "is not an identifier". That misleads, because those targets accept names like "a.b". They should state the real reason.

Today `verif_nom` takes each name and checks it first against `l.identificateur`. When that fails, it always reports "it is not an identifier of" plus the language name. For C or VHDL that wording fits. For BLIF it is wrong: `nom_blif` is a net-name rule that allows "a.b", "a[0]" or "0". The same holds for sc. There is also no `langage_cible` for LaTeX at all, so the formulas written by `put_latex` are never guarded. According to the new comment, the LaTeX writer escapes '_' inside math mode. The characters \ { } % # & $ would still start a command, a group, a comment, an alignment or close the formula. An empty name would leave "$ = ...$" with nothing to define.

I could write a separate check routine for each target with its own messages. But the refusal logic for reserved and predefined words is shared, and only the wording of the first failure differs. So I add an optional `const char* hors_regle` to `langage_cible`, defaulting to nullptr. Existing aggregate initialisers keep compiling, and C, VHDL and the other targets keep the old "not an identifier" text. BLIF and sc get their own wording. A new `langage_latex` uses a `nom_latex` predicate that rejects an empty string or any of those seven characters. It has no reserved or predefined words and is case-sensitive. The header has to export `langage_latex` and a `verif_noms_latex`, which checks the module name and the variables. No option reaches this writer, so it is tested in-process.

The tests must change. The BLIF and state-change refusals now expect "it is not a net name of BLIF", and the sc refusal expects "it is not a name of sc". The LaTeX cases should pin down the markup message for a name with one of the listed characters. They should also check that a name with '_' passes, since it is escaped.